An automation client that asks for a logo download to an HD unit still gets the "Are You Sure?" erase prompt, and a cancel during the erase pops up an "Aborted" dialog. Both block an unattended run. The client's request should count as the operator's agreement, and a cancelled erase should be reported back to the client instead of in a dialog.

Today `sendLogo` calls `runDownloadMenu`. After `checkAndConvertBeforeErase` succeeds, that always calls `m_ask.askOkCancel` with the erase caution. If a cancel arrives during the erase, it calls `m_ask.message` with "Process canceled during erase sequence.". The window's menu and the tool's scripted operator need that prompt. An automation client has already agreed by asking, so a modal prompt there is wrong. I don't want a global flag that turns off asking. The decision belongs to whoever calls. So I'll give `sendLogo` a parameter that says whether agreement is still to be asked or was already given. It defaults to asking, so existing callers keep their behaviour.

The same parameter decides how the cancel-in-erase case is told. When asking, it stays the dialog. Otherwise it goes through `m_errors.ShowError` as a Note titled "Aborted", which probably becomes the error frame the client sees. `m_end` stays `Failed` in both cases. `VerifiedDownload::sendLogo` has to pass the choice on. Its callers may also want to know when a read-back is under way, so it gets a `readingBack` accessor. Tests should pin three things: with agreement given, no prompt is raised and the download proceeds; a cancel during the erase yields `Failed` plus an error note and no dialog; the default path still asks.